A game that is started in its own folder by a relative name, such as "Korrin.exe" or ".\Korrin.exe", is not recognised as the running game today. Only an absolute Linux path, or a Windows path that the prefix's drive links resolve, counts. Launchers often start games this way, so the tool wrongly thinks the game is not running. A relative name should count when it names a file that really exists in the folder the process runs in, and that folder is the game folder. A relative name that names no such file should still not count.

The process-finding test starts one child per row, each in the game folder under a given name. Today the row for "Korrin.exe" is marked as not found, and its comment says it does not count even though it runs in the game folder. So the matcher probably compares only absolute names: a Linux path inside the game folder, or a "C:\..." path that the prefix's drive links map there. A bare or dot-relative name falls through. This holds for `folders.find()` and for `findGameProcess` called with an empty prefix.

I want a relative name resolved against the folder the process runs in, probably its current directory, and accepted only if a file by that name exists there inside the game folder. Resolving against the working directory without checking the file would accept any name at all from a process that happens to run in that folder. That is why a row like "Other.exe" must stay unfound. The Windows form ".\Korrin.exe" needs its backslash treated as a separator. The resolution needs no drive links, so `findGameProcess` with no prefix should find these rows too, unlike the 'w' rows. The one-letter name "K" stays unmatched.

In the test, I first write a real Korrin.exe into the game folder, since the match now depends on that file being there. I add an 'r' kind for rows found by a relative name, both through `folders.find()` and through the bare `ProcProcessTable` lookup. I add "Other.exe" as the negative case and update the header comment so it describes the new kind.